The recovery that runs before and after an add-on install swap currently uses the job's configurable rename, the same one tests make fail. So a test that breaks the swap also breaks the cleanup. That can leave the add-on folder half-swapped and muddies what the test actually checks. Recovery should always use the system's rename.

In unpack_and_swap, and in write_changed_files_task in the other job, recover_interrupted_swap is called twice: once before staging and once after the swap attempt. Both calls pass options.rename, the same function JobOptions lets tests replace so that a rename fails. A test that injects a failing rename to exercise the swap's error path therefore also disables the recovery meant to put the add-on folder back. The second recovery's error then only reaches stderr, and the folder may stay inconsistent.

I'm dropping the rename parameter from recover_interrupted_swap so it always uses the system rename. Only the swap inside unpack_into_staging or stage_and_swap keeps using options.rename. The JobOptions comment needs rewording to say the injected rename applies to the swap only. The recover_interrupted_swap declaration and definition still need a look to remove the parameter. A test should inject a failing rename and check that the swap reports its error while the original folder ends up intact and the staging folder is gone.